The continuation-byte loop in NextCodePoint puts the body of the if and the else on the same line as their keywords. This breaks the project's formatting style and makes the branches harder to read and diff. The loop should be laid out in the standard style with no change in behavior.

Inside NextCodePoint, the loop over continuation bytes checks whether each byte matches the 10xxxxxx pattern. A byte that fails marks the sequence invalid, and a byte that passes shifts its low six bits into cp. Right now both branches sit on one line each, next to the if and else. That is probably what a formatter objects to, and it makes the branches harder to scan. The fix is only to move each branch body onto its own indented line under its keyword.

I am deliberately not adding braces or rewriting the logic, for example with an early break. The goal here is layout only. Changing control flow would need its own review and its own tests. Since nothing semantic moves, the existing decoding tests for valid, truncated and malformed sequences should still pass unchanged. No new test is needed, and other files need nothing from this.